The welcome window, the change-password dialog and the preferences window each carry their own copy of the code that shows them as application-modal and centres them over their owner. We want them to share one behaviour, so the windows open the same way and later fixes are made in one place.

Today WelcomeWindowController::showModal sets Qt::ApplicationModal, centres itself on the owner's window geometry when there is a parent, then calls show, raise and activateWindow. ChangePasswordWController has the same sequence word for word. PreferencesWindowController does the same, but works out the position from the top-left corner plus half the difference in size. The copies have already started to drift apart, and the shared modal handling is growing, for example with relabelling on a language change. So I am moving the show-and-centre step into one helper in app/modal_window.h, showCentredModal(window, owner), and each dialog will call it.

For the welcome window that makes showModal a single call with parentWidget(). A null owner must still skip centring and just show the window. The change-password dialog keeps its deferred focus on the old-password field. Preferences still sets openWindow() before showing. The accessibility and language tests that open these dialogs should check that each one comes up visible and modal over its owner.